Several test files each carry their own hand-written temporary-folder helper. Each one creates a folder with mkdtemp, builds file paths inside it and deletes it afterwards. The copies have drifted apart in error handling and cleanup. The image database tests should use one shared test folder helper instead of a private copy.

The `Cartella` class in the image DB tests builds an "imagedb-XXXXXX" template under the system temp directory and calls mkdtemp without checking for a null return. It keeps the path as a string, offers `File(nome)`, and on destruction calls remove_all while ignoring errors. Other test files have near-identical classes. Some throw when mkdtemp fails. Some restore owner permissions before removing, so a test that made something read-only still cleans up. These differences are accidental, so I'm moving them into one shared helper, `sorvi::prova::CartellaProva`, which the other test files are also being switched to.

The one thing that stays specific to this file is `Nomi()`, the sorted listing of file names in the folder. It now goes through the base class's `Percorso()` instead of the removed private member. Callers of `File()` should keep working, provided the base provides it with the same meaning, and its header has to be included. The existing tests should then pass unchanged. It's worth confirming that their temp folders are gone after a run, including when a test leaves a file read-only.